The test and source files each define their own small local helpers with the same names, such as a translation shortcut, a UTF-8 string helper and a screenshot folder lookup. Now that common helpers are being shared, these local copies duplicate them or may collide. Each file should use one clear, unambiguous helper, and the tests should still write their screenshots as before.

This test file has an anonymous-namespace helper, ScreenshotFolder, that builds a path from ZEN_SCREENSHOT_DIR, creates it with mkpath, and serves as the save target in the TcpDialog30Test Screenshots lambda. Across the project, duplicated helpers are being folded into shared ones: local T functions become using Translator::T, and local U or S helpers become using testsupport::S from support/TestSupport.h. Once shared headers come into files like this, or several test sources are compiled together, a generic name like ScreenshotFolder probably risks clashing with a same-named helper elsewhere. I still need to check where that might happen.

Folder creation and file naming stay the same, so I only rename the helper to CardScreenshotFolder and update its one call site, rather than pulling in a shared version whose behaviour I have not checked. The Screenshots test should still save every grabbed widget into the same folder with the same names, and the build should have no ambiguous-name errors.